When the serial port fails during a receive event, for example because it is unplugged or a read errors, the exception escapes the receive handler. A failing read should end only that receive event, with the error logged. The next event or tick should try again, and a frame still waiting should be read once the line recovers.

Right now `KorvanLook::MSComm1_OnComm` returns early if `ended_` is set. Otherwise it reads `services_.port.readAll()` into `rxHex_` and evaluates the frame inline. If `readAll` or anything after it throws, the exception goes straight up into whatever drives the comm event, so one bad read can take down more than that event. I'll move the body into a private `evaluateReceived()` and have `MSComm1_OnComm` keep the `ended_` check and call it inside a try. It catches `std::exception` and logs "serial receive: " plus `what()`. That needs `<exception>` included and the declaration added to the header. Wrapping at the event boundary, rather than guarding each port call, covers every `std::exception` thrown in the receive path in one place. Nothing retries within the event.

A test should fail the port's reads and inject a battery frame. It should check that no exception escapes, that `lowVoltage()` stays false and that the status is unchanged. It should then clear the failure and inject a single byte, and check that the waiting frame is picked up on that next event.